The widget pointers of the pattern options frame (the tree, the size and orientation controls, the orientation pictures) are public members. The tests and the dialogs around the frame reach straight into them. Any code can then drive or rewire the frame's controls behind its back. The frame cannot change its layout without breaking every caller. These controls should become the frame's private business. Tests should still be able to find and drive each control by its object name. The tests keep checking the same tree, pictures, sizes and orientation behaviour as before.

Right now TPatternOptionsFrame declares TreeView, Panel2, Image, gbSize, lWidth, lHeight, seWidth, seHeight, gbOrientation, rbPortrait, rbLandscape, PortraitImage and LandscapeImage in its public section, just after the static drawing helpers. The frame's test uses them directly. It iterates frame.TreeView, calls setCurrentItem on it and clicks its viewport. It reads seWidth and seHeight values and checks the enabled and visible state of the radio buttons and group boxes. It also checks LandscapeImage and PortraitImage for being hidden. The design-options dialog test goes through dialog->PatternOptionsFrame->TreeView the same way.

I want these pointers in the private section, next to selecting_. The frame then owns its layout. Callers that need something from it can use what it offers on purpose: SelectionChanged, and probably a NodeDoubleClicked signal and a ShowSizeWithoutOrientation call for the new-design dialog, which still needs a look. Once the members are private, the tests no longer compile as written.

One way out is to make the test fixture a friend, or to add public getters for each widget. Both keep the coupling I want to remove, only in a new form. I'd rather look the widgets up by object name through a small shared test helper in Child.h, a Child<T>(parent, name) template. It presumably does findChild and asserts that the widget exists and has the right type. The print dialog and pattern form tests are moving to the same helper, so one approach covers all the widget-poking tests. It also works through nesting: the pattern form test can ask the dialog for "TreeView" without going through the frame member, because findChild searches recursively. That only holds if each widget's objectName matches its old member name and is unique within the dialog. I need to check that the frame sets those names. The lookup types must also match: QTreeWidget, QDoubleSpinBox, QRadioButton, QGroupBox and QLabel for the orientation pictures.

In this test the change is mechanical, but a few spots need care. NodeOf builds its QTreeWidgetItemIterator from the looked-up tree. Select and Tree look it up again, and Tree now does so once per loop step as well as for topLevelItem. That is fine for a small catalogue, though I could hoist it. The conditional in the user-size steps chooses between two lookups before calling setValue. The click test takes visualItemRect from the looked-up tree and clicks its viewport, so it still exercises the real single-expand rule. The tree is only reachable through Child, so I add the include at the top.

Nothing in the assertions changes. The sheet layout still expects 210 by 297, disabled size and orientation controls and a hidden gbSize for a size-type node. The landscape turn still expects 150 by 100 in the fields while the record keeps 100 by 150. The user size still starts at 100 by 50 and the entered width survives a round trip to another product. The bound-record cases still check the current item, the orientation and the shown sides. If any lookup returns null, the helper should fail loudly rather than crash. That is the main new edge case.

The tests should show the same behaviour reached only by object name. If they pass unchanged in meaning, the frame's names are stable and no test depends on public access. I also need to build the other users of the frame, probably the new-design dialog, because they may read these members too and would need to switch to the frame's own interface.